Request contexts are recycled through a thread_local cache whose destructor runs at thread exit. On mingw-w64, which emulates TLS, that destructor or the flag guarding it can be touched after the thread's storage is gone. Threads that free contexts late, or free them after their cache was torn down, can then crash or corrupt memory. We want context recycling to work the same on every platform and on every thread, including during thread and process shutdown. Streams of direct transfers should still allocate nothing once they are running.

Today RequestContext::operator new takes a pointer from a thread_local ContextCache of up to 128 entries. operator delete gives the pointer back to that cache. A separate thread_local bool, cacheGone, is set in the cache's destructor so that later calls fall back to the global operator new and delete. That scheme assumes thread_local storage outlives its destructors. Under mingw-w64's emulated TLS that does not hold: the destructor, or the read of cacheGone, can touch storage that has already been released. The guard flag therefore protects nothing there.

I'd drop thread-local state entirely and use one process-wide pool. It is created on first use as a heap object that is never deleted, so there is no destructor ordering at exit. A mutex guards Take and Keep. The lock is uncontended in the common case and cheap next to a driver request. Since every thread now shares one free list, I'm raising the limit from 128 to 256. When the pool is full, Keep still returns false and the caller frees the memory normally. A context allocated on one thread and freed on another now simply returns to the shared pool, which the old per-thread design handled less uniformly. The comment in the RequestContext header should say "pool" instead of "per-thread cache".

A test should allocate contexts on short-lived threads and free them after those threads exit, with no crash. It should also check that a steady stream reuses contexts. Some existing tests probably depended on timing or on process-wide state starting fresh, so they may need to wait or count relative to a baseline rather than assume exact values.